Adding many projects at once is slow, because every new ID looks over all open projects again. Once all 32,768 IDs are held, the planner hands out one that is already taken. A bulk add should get distinct IDs quickly, and be refused with a clear reason, changing nothing, when the projects won't fit.

Today `IssueProjectID` rebuilds a held set from `alsoTaken` and every non-delivered project on each call. `MergeTransfer` calls it once per project it adds, so a large transfer rescans the list every time. If all 32,768 IDs are held, the loop gives up after its tries and returns an ID that is already in use. I'll split the work into an object that collects the held IDs once. Its `Issue` adds each ID it hands out to that set, so a batch never repeats itself. `IssueProjectID` stays as a thin wrapper for single adds.

The wrap from 32767 to 0 stays as it is. I'll add a room check that counts open projects against 32,768 and a translated refusal text. `MergeTransfer` decides what it will add first. It then refuses before it touches the subject, so nothing is half-merged, and it now returns a bool. Its callers, and probably the calendar import, must show the refusal. Tests should pin down distinct IDs in a batch, the wrap, and that a refusal leaves the tables unchanged.